When the editor shows an unsaved page in the browser, it writes a temporary copy beside the page or in the temp folder. Two things are wrong. First, that copy holds text the user has not saved, yet it gets the default file rights, so other users can read it. Second, if the program is killed, its copies stay on disk for good. The copy should be readable only by its owner. The next start should remove copies that an earlier run left behind, but never a file the program did not write, even one that now has a copy's name.

Today WriteTestCopy removes any old file at the copy's path and then calls WriteStringToFile, which creates the file with whatever rights the umask allows. The program only knows which copies it made while it is running, through PreviewTempCopy and the untitled copy at PreviewTestFile, so it cleans up only on a normal exit. A killed run leaves its `~htmlN.tmp.html` files beside the pages. Nothing records them, so nothing ever removes them.

For the rights, I plan to create the file myself before writing. I open it WriteOnly with NewOnly and with ReadOwner | WriteOwner only, then let WriteStringToFile fill it. The rights are set at creation, and an existing file is never reused or truncated. I prefer this to chmod after writing, because with chmod the text sits readable for a moment. If the write fails after the create, I remove the empty file, so no stale copy is left to show. One visible effect follows. When a folder sits where the copy goes, QFile::remove cannot delete it, and the NewOnly open now fails first. The error becomes the open's errorString plus ": " and the path, shown through ShowErrorText. The test copyThatCannotBeWrittenShowsNothing has to expect "Error: File exists: " followed by the path, not "Is a directory".

For the stale copies, I could delete every `~html*.tmp.html` at start. The name pattern makes that tempting, but a user may own a file with that name, and the test writes `~html99.tmp.html` with "not ours" to show it must survive. Instead each copy is remembered in a record in app().IniDir, with one file per user keyed by getuid(). Beside each path I store what the file is: device, inode, size and mtime to the nanosecond, read with lstat. It must be a regular file owned by the current user, or it gets no identity at all. At start, RemoveStalePreviewCopies deletes a recorded path only if its identity still matches. A copy that was deleted and replaced by another file of the same name has a new identity, so it stays. A symlink or a file of another owner is never touched. When the copies are dealt with, the record itself goes.

A few edge cases follow from this. The identity has to be taken after the write is finished, or the size and mtime will not match later, so RememberPreviewCopy probably runs once WriteStringToFile has returned. A second copy made in the same run must be added to the record, not replace it. The untitled copy at PreviewTestFile should also be gone after a start; the test checks that.

Other places still need a look. Start-up must call RemoveStalePreviewCopies early, and the normal-exit cleanup should clear the record. Those callers live elsewhere, and forgetPreviewCopies exists for that purpose. I also need to check whether IniDir always exists by the time a copy is written.

The tests should check four things. tempCopies should find no group or other read or write bits on each copy, after both the first and the second write. A new test should drop PreviewTempCopy to act like a killed run, then call the clean-up, and see the copy gone and the foreign file kept. It should also replace a copy by a user's file of the same name and see that file survive. Last, it should run a real later start with a pre-remembered copy in a plain folder, and see both that copy and the untitled one removed.